The Save dialog's window title "Lagre som" and its "Lagre" button are fixed Norwegian strings. They stay in Norwegian when the user picks Nynorsk or English from the new language menu under Innstillinger, so this dialog is one of the places the interface cannot be translated. Both strings should follow the chosen language.

Right now LagreForm builds its title for GraphFileDialog with QStringLiteral("Lagre som") and builds the main button with QStringLiteral("Lagre"). Those are literals, so no translation lookup happens and lupdate has nothing to pick up. The rest of the interface is moving to Tavik::tr from platform/Translation.h: menu items, the main window buttons, message boxes and command-line help. This dialog should follow that same route so that a single context holds all the strings. The other option would be a local QObject::tr or a per-class context, but that would split the catalogue, and the same word "Lagre" is already used for the menu item. Keeping the one Tavik context means a single translation covers both places.

The fix is to include the translation header and wrap both literals. The strings are read once, when the dialog is constructed. That is fine if a new LagreForm is built each time Lagre is chosen, but if an instance is reused it will keep the old language after a switch, and I still need to check which it is. The Åpne dialog probably needs the same treatment. A test should switch to English, build the dialog, and check that the title and the button text come out translated.